While the component waits on the network, the window freezes: it is not served, and the wait cannot be cut short. If the user presses cancel or closes the window, the updater stays stuck until the server answers. Network waits should keep the window responsive and stop promptly once the user cancels or closes it.

The sistema layer forwards DoEvents, BarraProgreso and HabilitarDescargar to the registered Ventana. It swallows any exception, and it does nothing when no window is registered. Network calls block without asking the window anything, so nothing can interrupt a wait. I am giving Ventana a way to answer "give up now". It defaults to false, so existing windows keep compiling. Form1 answers true once Cancelado or cerrada_ is set. The free sistema::Abandonar wrapper has to follow the same rules as its siblings: it returns false with no window, and it returns false if the window's call throws. Returning false on a throw means a broken window never aborts a download by accident.

This test file's failing window therefore needs an override that throws. The test should pin down three things. The unregistered call returns false. The registered call does not leak the throw and still yields false. The call counter goes from 3 to 4, which proves the call really reached the window. The fake windows in the other test helpers also need the new method.